The tab-order test fixture puts every box on exactly the same row. Because of that, it cannot tell whether focus ordering treats boxes as sharing a line when their tops differ a little. I want one box offset vertically but still on the others' line, so the ordering test covers that tolerance.

Today add_tab_order_boxes builds four BOXes from a table of x, selectable and visible, and passes a constant 0 as each box's y. All of them are 10 tall. With identical tops, any row-grouping rule used for tab order passes trivially, whether it compares tops exactly or uses some overlap or midpoint test. I want the first box moved down by 4. Its middle then falls on row 9, which is the last row of the other boxes. That is the edge case: still on their line, but only just. The expected focus order should stay a, d, e.

I am adding y to the table, not special-casing the first box, so the placement of every box reads in one place. I am also folding the fields onto fewer lines. The comment records why the offset is 4. Tests that use this helper should still expect the same order. If any fail, the line-grouping rule probably needs a look. The test pins down that a box whose middle lies on another's bottom row counts as the same line.